The eight-lane curve kernel for the Gumbel link is slower than it needs to be. For each vector of z, F is computed as one long dependent chain: an exp call whose result feeds straight into expm1. The processor can only keep a few of these chains going at once, so throughput over a whole column suffers. I want the Gumbel curve over a column to run faster, with bit-identical results and the same lanes flagged for the scalar fallback. The logistic link must give the same results too, and the normal link keeps its own path.

Today link_F8 does everything for one vector of z. For the logistic link it calls exp8 on −|z|, made by OR-ing in the sign bit, and then does one division, choosing e or 1 as the numerator by the sign of z. For the Gumbel link it calls exp8 on z, negates the result, feeds it into expm1_nonpositive8, and negates that. The special mask is the OR of the masks from both calls. With the Gumbel link that is two library-sized polynomial evaluations in series for every vector, and the out-of-order window cannot cover enough independent vectors to hide the latency. A loop over a column is then bound by latency, not by throughput.

My plan is to split F into two stages, so a column loop can run all the exp calls in one pass and F in a second pass. In the staged case the caller keeps the intermediate e values in out, the output span, before F and p(yes) overwrite them. The awkward part is the special mask, because it cannot be kept in memory next to a double. So link_exp8 stores NaN in any lane whose exp8 call is special, and link_F8_of_exp recovers the mask with an unordered self-compare on e. For the Gumbel link it then ORs in bad_f from expm1. One edge case needs checking: could a non-special exp8 result ever be NaN on its own? If z is NaN, exp8 most likely already flags that lane. Either way the lane goes to the scalar path, which gives the same outcome. The logistic branch keeps its division unchanged, and its NaN lanes still come out flagged. Both stages keep the static_assert that turns away Link::Normal, because the normal link runs erfc range by range.

I could have kept one function and only unrolled the column loop further. But the change to p_yes_column8 says the logistic link is faster in one loop, and only the Gumbel link gains from two passes. Two stage functions serve both cases: the one-loop path just calls them back to back. The kernels also get gnu::flatten, so exp8 and expm1 are inlined and vectors stay in registers. Every caller of the old link_F8 has to move to the pair of functions, and p_yes_column8 needs the staged loop for the Gumbel link plus its tail.

Tests should pin two things. First, bit-for-bit agreement of p_yes_column8 with scalar p_yes for both links, over columns whose length is not a multiple of 8. Second, inputs that trigger each special condition, meaning exp8 specials and expm1 specials, so we know the NaN encoding routes exactly those lanes to the scalar path.